The skinned window's layered "fullborder" mode is supposed to draw the whole frame on the border: the caption bar, the caption buttons and the system-menu button on the top strip. Today the frame layout code cannot be reused for that. The logic that sizes a frame object (including the window icon standing in for the system-menu face) and lays buttons out in a row is private to the ordinary frame layout. The border's layout would have to copy it. The goal is for both layouts to size objects and line up buttons the same way, so that a skin looks identical in either mode.

In this file, `LayoutFrameObjects` sizes each object through a helper `SizeOf`. It returns the icon size for a `cmSysMenu` object when a system-menu icon is given, and otherwise the clamped width and height of the skin rectangle. Buttons are placed by a `ButtonRow` struct that starts at `x` along `top`. It goes leftwards or rightwards and advances `x` by each button's width plus `offset`, using a clamping `Add`. All of this sits in the anonymous namespace, so nothing outside the file can use it.

The new layered-frame layout has to do the same things on the top strip. It lays the caption buttons out in a row leftwards from the right end of the buttons area, and it sizes the system-menu button by the icon when one is shown. Writing a second row placer and a second size function there would let the two drift apart, for example in rounding, in clamping, or in which edge a leftward button ends on. So I move the two helpers into the header instead. `PlacedSize` replaces `SizeOf`, and `FrameButtonRow` replaces `ButtonRow`, with the same fields in the same order and a `place` member. The old names were too generic for a shared header, which is why they change. `Add` stays in the anonymous namespace, since the other file already has its own clamping `Add` and exporting this one would clash with it. I close the namespace before `PlacedSize`, so that `PlacedSize` and `FrameButtonRow::place` get external linkage, and `place` is defined out of line.

The behaviour must not change. The `place` body stays as it is. When going rightwards, the rect runs from `x` to `x + cx` and `x` moves by `cx + offset`. When going leftwards, the rect ends at `x` and `x` moves back by `cx + offset`. The arithmetic is still done in `int64_t` before clamping, so extreme coordinates saturate and do not wrap. The `row` built in `LayoutFrameObjects` keeps the same aggregate initialiser. The caption's right edge still uses `row.x` plus `buttonsOffset` when the buttons area is empty, and the system menu is still centred vertically in `captionArea`. Only the names used at the call sites change.

The header needs declarations for `PlacedSize` and `FrameButtonRow`, with comments saying which edge a leftward button ends on. The layered-frame header can then include the frame layout header and use both. The hit-testing and hover code in the form, which the fullborder mode touches elsewhere, still needs a look, but it does not depend on this refactor.

Tests should pin down the existing results of `LayoutFrameObjects`: button order, spacing, the caption's right edge and the centred system menu. They should also check `PlacedSize` directly, with and without an icon and for a non-system-menu command given an icon. For `FrameButtonRow::place`, they should cover both directions, including a row near the coordinate limits where `Add` must saturate.